When a data file begins with comment lines or a header line, the parallel reading of its parts still starts at the top of the file and takes those lines for data rows. Such files then fail as bad rows or give wrong counts. The lines before the data should be skipped in every part, left out of the line counts, and row numbers should stay right.

Today `each_part` builds its `PartPlan` from the descriptor, the size, `part_bytes` and `fp.all` only. `open_part` finds the next line start after each part's offset, so part 0 opens at the header, and any part that falls inside a long comment block opens on a comment line. `d.header` already holds where the data begins, since `join_start` runs `find_header`, so I am passing `d.header.data_from` into the plan. Dropping the first row of part 0 would not do: the header can span several lines, and with small parts it can cross a part boundary. In `open_part`, a part that ends at or before `data_from` reads nothing. A part whose first line start lies before `data_from` starts exactly at `data_from`, which is itself a line start. Skipped lines are then not in `part.newlines`, and the join counts them through `lines_before`.

While here, `data_open` also records `compression_of(fd)` in `d.compression`. Where that value gets used still needs a look. A test should use a file with comment and header lines and a `part_bytes` small enough that the header fills more than one part. It should check the row count, the columns, and the row number reported for a deliberately bad row.